The output log window redraws its whole text box every time the log changes. With a long log this gets slow, and each new report stalls while everything is rewritten. Windows that show a buffer should be able to add just the new text at the end. They should fall back to a full redraw only when the buffer was actually replaced or cleared.

Today RefreshFromLog compares BoxText() with OutputLog(). On any difference it calls setPlainText on the whole log, which is converted through FromCrLf. An append therefore costs as much as a full reload. A window cannot reliably tell whether the buffer only grew or was swapped out. Comparing prefixes would cost as much as the redraw it is meant to avoid. So I want OutputBuffers to keep a counter per buffer, exposed as LogRevision() and RunRevision(). The counter goes up whenever a buffer is replaced or emptied, and stays put on appends. SetOutputLog bumps logRevision_ only when the text really differs. ClearRunOutput bumps runRevision_. Other code that replaces buffers probably needs the same treatment, and I still need to check it.

In the window, a mirror object keeps track of the revision and length it has shown. It appends only the tail while the revision matches and resets the box when it does not. Text typed into the box goes back through SetOutputLog and bumps the revision. A typing_ flag therefore keeps the refresh from rewriting the box in the middle of an edit. Afterwards MarkInStep records the typed text as already in step. Tests should check that appends leave the revision alone, that a replace or clear bumps it, and that setting identical text does not.